A stored list costs far more memory and work than it should. Read from text, it copies every record's text into a buffer that it first sizes to everything left in the input. So a large command argument is held twice, and records that already appear in the writer's form are copied anyway. Read from a parsed value, it builds every record in full, opaque members included, and then encodes every text up front. A list that is only saved should hold about what it was read from. Each record's text, the records themselves and every failure text must stay exactly as they are now.

Today a `StoredList<T>` keeps a `std::vector<T>` of records, one `texts_` string holding every record's to_text end to end, and `ends_` marking where each text stops. `from_text` reserves `r.remaining()` bytes in `texts_`, advises huge pages for it, and then lets `Copier<T>::copy` read each record and write its text in one pass. When the copier gives way, it rewinds, reads the record the ordinary way and writes it. `from_value` reads a whole `std::vector<T>`, which builds every `nlohmann::json` member, and then `write_texts` encodes them all.

For text, the waste is plain. In the usual case the text the copier writes is byte for byte the span it just read, so the buffer duplicates input that the caller already holds, and for a command's arguments that input outlives the call. My plan is for the list to keep a view of the input (TextReader needs a `text()` accessor for this) and a span per record that points either into the input or into `texts_`. After a successful copy, I compare what was written with what was read. If they match, I truncate the buffer back and record an input span. Only records that differ keep their bytes: a different key order, escapes written another way, whitespace, or a number like `1.0` that is written differently. So the buffer usually stays one record long. I drop the up-front reservation for a growth rule that reserves what is left but at least doubles, so it seldom moves and still gets huge pages when it grows.

For a parsed value, I don't want to build the opaque members at all. A column reader fills the non-opaque members exactly as `from_value` would, and only checks the kind of the opaque ones, which are `Value`, optional `Value` and a vector of `Value`. It gives way on anything other than the object form, or on any failure, so the ordinary reader then produces the same error text. Each such record keeps a pointer to its element. `text()` then writes the record's text from that element on demand, through a writer that follows the record writer's member order: non-ObjectOnly members first, then ObjectOnly, absent members as `write_absent` writes them, and a null optional written only when its presence is OptionalOrNull. The array form keeps a null source and is written from the record itself. Writing texts eagerly from the value would only move the cost, which is why I make it lazy.

Because `text()` may now have to write, it takes a scratch string. That changes its signature for every caller. `write` must pass one, and the pretty path reads each text back. I switch `records_` to a `std::deque` because records are large and a list read from text cannot know their count ahead of time, so a vector would move them all as it grows. The lifetime rule, that the source must outlive the list, has to go into the class comment.

There are edge cases to keep. A parsed value keeps the last of duplicate keys, where the text reader refuses them, so from_value must be compared with the plain from_value and not with from_text. `denies_unknown_fields` must still refuse unknown keys. Missing required members have to fall back so the error matches. And `clear` must reset every field, including the input view and the sources.

The tests should check, for both from_text and from_value, that each `text(i, scratch)` equals `to_text` of the plain record, that the read members match, and that whole and pretty output match. One case should mix written-form records around one that is not, so both kinds of span are exercised. Failing inputs should still give the same error, and the parsed-value path should agree with the plain vector reader. The fuzzer should also wrap each parsed value in a one-element list and compare the two readers.